When two loudspeaker packages in a loaded folder describe the same model, the registry gives no warning, and its header does not say which package is kept. The wanted behaviour: a later package for an already registered model replaces it, and a warning is logged.

Today LoudspeakerRegistry holds its prototypes in a nested std::map, from family to model name to shared_ptr<LoudspeakerImpl>. Whether a second package of the same model overwrites the first or is ignored depends on how loadFolder inserts into that map, which I still need to check. Either way, nothing in the header promises one outcome, and nothing warns. I want "last one wins, with a warning" as a documented rule. Rather than add bookkeeping to the raw map in the registry, I'll move storage into a PackageCatalogue member from acoustics/packages, so the keying and the replace-and-warn logic live in one place. The map include goes and the catalogue header comes in.

loadFolder and the copy lookup in the .cpp probably have to be rewritten against the catalogue's interface. Folder traversal order decides which package counts as "later", so I need to see whether that order is stable across platforms. Tests should pin three things: a duplicate replaces the earlier prototype, a warning names the duplicate, and models in different families with the same name stay distinct. A lookup of an unknown model must still return empty.